When an invoice entry is cancelled, or the window is closed during an entry, whatever the user typed in the comments box is thrown away. The user expects those comments to become the default comments for the next invoice. This should happen in the same step that gives the invoice number back. An empty box should leave no default comments.

Today `cancel` in InvoiceNumbers takes only the databases and the invoice number. It checks `WriteAccess::require()`. Then, inside one transaction over the attached General.mdb, it deletes the unsaved invoice with its lines and gives the number back when no later number was taken. Nothing touches `[Comments]` in the ledger's `System` row. The default comments can only be stored outside that transaction, which risks a half-done cancel. So I am adding an optional `comments` parameter, with nullopt as the default in the header, so existing callers keep working.

When the parameter is given, one more `UPDATE [gl].[System] SET [Comments]` runs before the commit. An empty string is stored as NULL, so that empty text stores none. If that update fails, the error is returned before the commit, so I expect the transaction to be rolled back. That rollback still needs a check in `Db::Transaction`. A read-only user still writes nothing, because the access check runs first.

Tests should pin down three cases: a given text is stored, an empty text clears `[Comments]`, and nullopt leaves it unchanged. The header comment for rule 2 also has to describe this.